The render benchmark draws into a hidden window and never swaps. Its frame rates therefore leave out what showing a frame costs, which the game pays every frame. I want the benchmark to draw into a visible 1024 x 768 window and swap after each frame, without waiting for the display's refresh, so its numbers match real play.

Today the GL test context always creates its SDL window with SDL_WINDOW_HIDDEN. It offers nothing to present a frame, so the benchmark's frame loop measures drawing into a back buffer that is never shown. The header comment warns that under Xvfb the front buffer reads black after a swap. That is why pixel tests must read back before swapping and must stay as they are. Making every context shown would risk breaking them, so I'll add a choice to the constructor instead. It will be a scoped enum rather than a bare bool, and it defaults to hidden, so existing callers and their behaviour do not change.

For a shown window I'll set the swap interval to 0 after making the context current. Otherwise vsync would cap the measured fps at the refresh rate. The swap method has to be const so a const-reference context can use it. It should do nothing when creation failed and there is no window. A check worth having is that a default-constructed context stays hidden and that ReadPixel before a swap still returns what was drawn. The benchmark will also time an empty clear-and-swap frame, as a floor for what any frame costs.